The helper tests need to follow three changes in how the helper behaves. First, making a report readable currently adds read permission for every user on the machine. Only the caller should gain read access, and others should never get it. Second, if the helper is killed partway through a move, the new file can end up in place while the source stays beside it. The next start should finish the move by removing the source. Third, report files should only be acted on in a shared report folder or in a folder the caller owns.

Today the readable case in eachKindOfWorkHasItsOwnPermission expects the report to end at mode 0604 when the readable work is granted, and not to be at 0604 otherwise. That 0604 is the old ReportFile::makeReadable adding S_IROTH. It now hands the file to ReadAccess::grant with the caller's uid, which probably grants access to that one user without touching the other-bits. So whatever work is asked for and whether or not it is granted, the report's permissions for others must stay empty. The check becomes that modeOf(report) & 07 is zero, with a comment saying read access belongs to the caller alone. Whether the caller really can read the file is a separate question, and probably belongs in a test that uses the new LocalUser::reads.

killsDuringMovesLeaveNoDebris kills the helper at arbitrary points during a move. It then checks that the destination is whole and that the new contents are not lost. It says nothing about a source left next to a finished copy. The wanted rule is that once the new file is in place, the next start of the helper removes the source. After the helper's name leaves the bus, I start it again with a trivial exec call and only then read the target. A new assertion says that if the target holds the fresh contents, the source no longer exists.

That test has a subtle gap. The fresh fill byte is 'a' + round % 26, so round 14 writes 'o', which is the same as the old contents. In that round, "old" and "new" cannot be told apart, and the new source-removal check could pass or fail for the wrong reason. Using round % 14 keeps the fill in 'a' through 'n', never 'o'. A short comment records why.

swappedReportNameNeverReachesRootFiles makes a kro-shared-XXXXXX folder under the temp path, sets it to 0777, and lets alice and mallory race there. ReportFile::open now refuses any folder that is not one of the shared report folders or owned by the caller. This test folder is neither, since the test creates it and it is not /tmp, /var/tmp or sos's tmp-dir. Alice's calls would therefore be refused by the folder rule before the swap ever mattered, and the test would stop exercising what it claims to. Chowning the folder to alice keeps the swap as the only thing that can stop her. The 0777 mode still lets mallory swap names inside it.

The small file helpers writeFile, contents, modeOf and entries, plus AllActions, are wanted by other helper tests too. They move into the shared header, which is renamed to helpertesting.h with its namespace renamed to HelperTesting. That header ends with a using-directive, so this file drops its local copies, its anonymous-namespace AllActions and its own using line, and switches the include. AllActions is guarded on KRO_REPORT_ACTION there, so this test target still needs that definition; I should confirm the build passes it. The remaining local helpers, execArguments and isRunning, stay here.

What the tests should pin down, then: no work ever grants read access to others. After an interrupted move and a restart, a target holding the new contents never has its source beside it, and the target keeps mode 0640. The swap test fails only because of the swap, not because of where the folder sits. Other callers of ReportFile::open and openIn that now take sosTmpDir and a folder path still need a look.